The assistant's main window can only be driven with the mouse. Keyboard users cannot move between its four buttons or see which one would respond to a key. A visible focus indicator is wanted on the buttons, one that also follows high-contrast colours, so the installer is usable without a pointer.

The main layout header already holds the fixed rects for the close, choose-directory, secondary and primary buttons. The hit-testing side probably maps points to a Button through those same rects. Nothing maps a Button back to its rect, though, and there is no draw element for focus. I will declare one button_rect(Button) in the header next to the rects, so the ring and the hit areas cannot drift apart. I will also add a kFocusRing element, plus a ring width of 2 and an inset of 3 as constants the tests can read. The ring is four fill bars inside the button, drawn after everything else so no fill or label covers it. Its colour comes from MainView, so high-contrast mode can replace the default white.

Tests should check the following. With no focused button the draw list is unchanged. With a focused button there are exactly four more ops, all of kFocusRing, checked for each of the four buttons. Each bar is one ring width thick, and together the bars exactly span the inset rectangle. The center of every button_rect hits its own button.